The importers take whatever a source file holds. A rom name in a `$info` line is kept at any length, however long. The text of an XML history entry is read whole, with no upper bound. A file that declares its own XML entities is read as if it were normal. An empty file, or a picture or archive picked by mistake, gets no clear explanation. Catalogue fields should stay within the project's length limits. An over-long value should be passed over and reported with its line number. Files that are not text, or that declare their own entities, should be turned away with a plain reason.

Today `infoRoms` splits the part after `$info` on commas, trims each piece and keeps every non-empty one, with no length check and no way to report anything. The XML history reader gets an entry's text from `QXmlStreamReader::readElementText` with `IncludeChildElements`. That builds the whole string before anyone can look at its size, and any entity the reader expands adds to it. Nothing in the shared helpers says why a file that holds no text at all yields nothing.

I want small shared helpers here so that every reader reports problems the same way. `tooLongProblem` formats "line: a <what> of <n> characters (over LongestName) is passed over". It uses `QLocale::c()` for the count so the message does not depend on the user's locale. The command list reader, the history reader and the genre selection can then all use one wording.

For element text, I will not call the stock `readElementText` and measure the result afterwards, since that still builds the large string first. My own loop tracks element depth and appends `Characters` and `EntityReference` text. It checks the size before each append against a given maximum, `LongestPlot` for plots. Once the text would go over, it clears what it has and stops collecting. It still reads on to the matching end element, so the caller's reader stays in step. It returns false for an over-long text, and also on `Invalid`. The caller tells the two apart with `hasError()`, because after a parse error nothing further can be trusted.

Entity declarations come through the DTD token. `refuseDeclaredEntities` looks for `<!ENTITY` in its text, raises an error on the reader and tells the caller to stop. `notTextReason` treats a file that is blank after trimming as empty. It treats a NUL in the first 4096 characters as binary, since no text format uses one.

`infoRoms` now needs the line number and the problems list, so its caller in the command list reader has to pass them. I check the size after trimming, so surrounding blanks do not count toward the limit.

Tests should pin down several cases:
- an over-long rom in `$info` is dropped with a problem on the right line, while its neighbours are kept;
- a plot one character over the limit is refused, while one at the limit is kept;
- reading resumes correctly after an over-long text;
- a DTD with `<!ENTITY` stops reading with that message;
- an empty file and a file with an early NUL each give their reason.